Two places decide which desktop we are running under by reading XDG_CURRENT_DESKTOP, and they do it differently: the GNOME check ignores case, the KDE check does not. Both should use one consistent check, so each desktop is detected the same way everywhere.

Right now prefersXWayland splits XDG_CURRENT_DESKTOP on colons as a QString and looks for "GNOME" ignoring case. The main window's maximisesAnyResizableWindow does its own split of the raw qgetenv bytes and looks for "KDE" with an exact, case-sensitive match. The same question ("is this desktop in the list?") is asked two ways. A value like "kde" would pass one style of check and fail the other, and any future desktop check would add a third copy. I'd rather put this in a small shared header under gui/common, next to the other shared GUI helpers, and have both callers ask desktopIs("GNOME") and desktopIs("KDE").

The shared check should probably keep the more forgiving behaviour: split on ':' and ignore case. An unset or empty variable should simply answer false. In prefersXWayland, any -platform or --platform argument must still win before the desktop is consulted. Tests should cover an entry in the middle of a list such as "ubuntu:GNOME", lowercase names, a near miss like "GNOME-Classic" not matching "GNOME", and the unset case.